When a quotation is closed, the system keeps its totals but nothing about the cost basis it was priced on. The technical sheet behind the article can be re-costed later, and after that there is no way to tell what the sheet cost per piece, or what the unit costs of material, fixed charges, waste, quality, packing and subcontracting were, when the quotation was closed. We want closing to keep that costing, with its date, so the quotation's print and later review can show what it was actually based on. A quotation that is changed after closing, or deleted, or whose closing fails, should keep no such record.

Today `close` runs one transaction that writes the quotation rows, inserts the ORCAMTOT totals row and raises the series counter. `deleteTotals` clears ORCAMTOT when a closed quotation is changed, and the quotation is open again. `deleteRows` and the number-reuse path in `enter` both go through the charge tables plus ORCAMTOT. So the only closing record is the totals, and those come from a sheet that anyone can later re-cost.

I want a second per-quotation row, ORCAMCUSTO, written inside the same closing transaction. Then a failure later on, such as the PARGER counter update, rolls it back along with everything else. I write it just before `raiseCounter`, as a new `putCostSnapshot(record.mas, error)` step in the chain of `&&`. It reads the quoted sheet with `quotedSheet(*db_, mas.ARTIGO, mas.TIPOFT, error)` and the cost types with `readCostTypes`. It then rebuilds the unit costs with `buildUnitCosts`, the same calculation used for pricing, so the stored figures match what the quote was priced on and don't come from a separate approximation. That is why the store now includes quotation_calc.h. The stored values are the sheet's total VALOR_FINAL (the cost a piece), the unit costs M, F, W, QL, E and C, the structure percentage s, and the transformation at each of the three levels divided by that level's quantity. The set-up is spread over the level's pieces that way, and a level with zero quantity stores 0. TIPOFT is stored as its first character, and the date is trimmed to whole seconds, because backends differ in millisecond precision and a later comparison could otherwise fail.

Edge cases. If the sheet or cost-type read fails, closing fails rather than silently writing nothing. If the sheet has no rows, there is nothing to keep, because the calculation had no sheet either. In that case I clear any old snapshot and return true. I always delete the existing ORCAMCUSTO row before inserting, so re-closing after a change never collides. `putRow` is called with `Missing::Insert`, matching how ORCAMTOT is written.

The row has to go away wherever the totals go away. `deleteTotals` runs on a change after closing, so it also deletes ORCAMCUSTO: a reopened quotation stands on no costing. `deleteRows` adds ORCAMCUSTO to its satellite loop. The orphan cleanup in `enter`, for rows left by a vanished quotation whose number is reused, does the same. Otherwise a new quotation would inherit a stranger's snapshot.

Other places also need changes. The schema needs the ORCAMCUSTO table with DATACUSTO, TIPOFT(1), the real cost columns and three CUSTOTRA levels. That means a new version step, so the expected database version moves on by one, and the update tests that assume the last step must be adjusted. The quotation print reader should load the costing row next to the totals. The test fixture's `clean` must empty ORCAMCUSTO too.

The test should pin down these cases. A closing that fails at the counter update leaves no snapshot. A successful closing stores CUSTOFICHA equal to the sheet's VALOR_FINAL sum, a positive material cost, transformation per piece that is non-increasing as quantity grows, zero at the unused third level, and a date no earlier than the close. Doubling the sheet's VALOR_FINAL afterwards leaves the snapshot unchanged. Saving a change removes it, and closing again records the doubled sheet cost. Removing the quotation removes it. Each of these should run against every backend.